Today the markup walker reports an img's src and srcset entries, and a picture's sources, as separate image references. Nothing says which of them are the same picture in different sizes, or what size each one has. It also cannot tell which links wrap an image. We want to offer a --follow option (none, thumbnails, links) so that listing can go one level into linked pages, such as a gallery's thumbnails leading to their full-size pages. For that, the walk has to say which candidates belong to one picture, give each candidate's width or density, and say which a elements with an href contain an image.

Right now Contexts::html treats img src, data-src, data-lazy-src and data-original as One, and the srcset variants as Set, and both paths end in plain reference calls with ReferenceContext::Image. A source inside a picture is handled the same way, and that is detected only for source elements. Nothing marks where one picture's candidates begin and end. srcsetUrls drops the descriptors. An a element's href goes out as a link with nothing tying it to images nested inside it. So the handler has no way to pick one size per picture, and no way to know which links are thumbnails.

The handler interface gets default methods, so existing handlers keep working: candidate falls back to reference, groupStart and groupEnd do nothing, and anchors are opt-in through wantsAnchors. In the walker I add two new cases, OneSize and Sizes. They call candidate, with the sizes taken from the new srcsetCandidates, which shares its parser with srcsetUrls. I widen the picture test to cover img as well, and rename it to inPicture. An img that is not inside a picture opens and closes its own group around its attributes. A picture opens its group when it starts and closes it when its element leaves the stack. I considered making the picture's whole subtree one group by tracking depth myself. But the stack already pops elements through implied ends, explicit ends and the erase path for misnested elements, so a per-entry group flag that every pop path honours is simpler and stays balanced.

There are edge cases. The flag has to be attached after push, but push does not always happen. If the element is void or NotOnStack, or the stack is too deep to accept it, the stack does not grow. So I record the depth before the push, compare afterwards, and end the pending group at once if nothing was pushed. At the end of input, unclosed pictures must still close their groups, so I walk the stack and use std::exchange to clear each flag, so that no group ends twice. Only the parent is checked for picture membership, which matches the standard's view of source and img as children of picture.

For anchors, each a element with an href gets a running number, assigned in tree order. That number is announced before the attributes are walked, so the href reference comes after the anchor call, as the interface comment promises. The number rides on the stack entry the same way the group flag does. After an image-context element goes by, every open anchor on the stack is told it holds an image, with noneOpenId(ids().a) as a quick skip. The image-context elements are img, picture, input with type image (letter case ignored), an SVG image in foreign content, and any element whose style attribute yields a url(). That last case needs a count of style urls in Contexts, compared before and after the walk of the element's attributes. This also covers the style-only path taken for unwatched elements. All of it is skipped in baseOnly mode.

Other parts have to change too. The srcset Descriptors class needs to keep the width or density number and expose kind and value, and an entry with no descriptor gives Kind None with value 1. The follow options, and the handler that actually collects groups and follows links, live in other files and still need a look. The DOM-side inPicture comment should say that sizes join the picture's group.

Tests should pin down several things. groupStart and groupEnd must be balanced for a plain img, for a picture with sources and an img, for a picture that is never closed, for misnested end tags, and for a picture too deep to be pushed. A srcset with 100w and 2x must come through as Width 100 and Density 2. Nested anchors should each get imageInAnchor. An anchor with no href should get no number. A style url() inside a link should count as an image. A handler that does not want anchors should see no anchor calls.